A damaged MaxID in main.ini is believed as it stands. One mutated digit can make it millions, and every caller then loops over that many recorder numbers. The count should be held to the entries actually present and to a sane maximum. The user should be told, in words, that the file is damaged.

Today each caller takes MaxID through readMaxId and trusts it. That includes the CLI count, DataStore::loadAtStartUp, registeredNumber and runList. The trouble is that MaxID counts entries without ever being checked against them. To bound it, the registry needs the keys of the "Drive ID" section. An IniSnapshot already holds every value in a map keyed by the folded section, a newline, then the folded key. So I add a keys(section) method that walks values_ from lower_bound of that prefix and returns each key with the prefix stripped. Because the map is ordered, this touches only the one section.

Keys come back folded, so the entry parser has to accept "id0000003". It must also reject spellings that are not the canonical registryKey form, such as "ID3", "IDX" or too many digits. Matching is done as a prefix compare on the folded section with the newline after it, which stops a longer section name that merely starts the same from being caught. The tests should cover a hole in the numbering, keys in lower case, entries beyond MaxID, a negative MaxID, an entry beyond the sane maximum, and a section with no entries at all.